The host Slate layer can save a picture of a widget tree as a PNG, but tests cannot open that PNG again to check what was drawn. The panel and layout tests need to load a saved picture and inspect its size and pixels, for example to confirm it is not blank.

Today the header offers GetFontMeasurer and SavePicture, which renders a widget to a PNG at a given width and reports failure through an optional OutError. Nothing reads a PNG back, so a UI test can only confirm that the file was written, not what it holds. I want a small in-memory picture with Width, Height and the pixels row by row as 0xAARRGGBB uint32 values. A CountColours helper lets a test say "more than one colour" without having to know exact pixels, which would be fragile across font rendering.

The reader is built on the same Cairo path as the writer. Cairo's image surface pads each row to a stride, so I copy Width pixels per row rather than the raw buffer. The builds without Cairo and Pango return false with a reason, the same way SavePicture does there. CountColours does not depend on Cairo, so it goes outside that conditional. Tests should save a panel, read the file back, check the size against the panel width, and check that a missing file gives an error.